The disk-cleanup handler answers ShowProperties with E_NOTIMPL, so a host's "View Files"-style button does nothing and users cannot review or untick what will be purged. Showing properties should open a modal review window over the scan results. Changes made there should carry into the selection statistics and the purge. The window's state should persist across repeated calls. Errors should be clear when no window can exist, for example with no display.

Today ShowProperties returns E_NOTIMPL and Deactivate just returns S_OK, so the object has no notion of a review window at all. I want the object to own the window lazily: make it on the first ShowProperties, show it modally, and keep it so a second call shows the same ticks. The window type lives behind Qt headers I don't want in this header, so I forward-declare TfrmFileDetails and hold it in a unique_ptr with a small deleter, TReviewWindowDeleter, whose operator() is defined where the type is complete. A plain unique_ptr would need the complete type wherever the destructor is instantiated. The member goes last so it is destroyed before the result tables it points into. GetSpaceUsed must reset it before clearing the selection, since a rescan would leave it pointing at stale results. Deactivate closes it. Failure codes need defining: E_OUTOFMEMORY when no window can be made (no display, so probably no application can start), and E_UNEXPECTED when showing fails.

Tests should pin down three things. In a fresh process without a display, ShowProperties must give E_OUTOFMEMORY and must not leave an application instance behind. Files unticked in the list or by folder in the tree must survive a purge while the checked ones go. The old E_NOTIMPL expectation has to go.